When a path listed as a serial port turns out to be an ordinary file the app may not open, the connection window still tells the user to join the dialout group. That advice is wrong for such a path. Group membership grants access to serial devices, and this path is not one, so the hint sends the user off on a fix that cannot work. The window should still say that no device was found, or that opening the port failed, but it should give group advice only when the refused path really is a serial port.

Today the connection test opens /sys/kernel/uevent_seqnum, a read-only sysfs attribute that refuses a write open even to root. It expects two prompts, both at dialog start and after clicking btnOpen_1021. The first is the "Undetected device" or "Open the %1 port failed!" line. The second mentions dialout and, on the open path, the file's name. So a plain refused file is treated the same as a tty owned by a group the user is not in.

The cause is that permission-denied is judged only from the errno of the open. The fix belongs in the port layer. A refused path that is not a terminal should come back as NotATerminal, not PermissionDenied, so the dialog's advice follows from that kind and needs no special case of its own. A regular file refused by chmod has to be classified the same way for an ordinary user and for a child that drops from root to nobody. The existing non-root branch of the port test, which expected PermissionDenied for a locked plain file, is wrong under that rule. That test should skip unless run as root, and a new test should cover the regular-file case. The real permission-denied case still comes from a pty opened by another user.

In this file I rename the test to say what it now guards. At init I expect exactly one message, the "Undetected device" line. After choosing the port and clicking Open, the first message must still be "Open the %1 port failed!" with the path. I only assert that no message anywhere mentions dialout, rather than fixing the message count, since the dialog may reasonably add some other non-group hint. m_bConnected must stay false.